Building the review queue can hit signed integer overflow when a damaged card memory has due and last-review times very far apart. Today's urgency is computed by subtracting those raw millisecond values. The queue should still build with a sensible ordering, whatever times a damaged memory holds.

In the Review case of the ReviewQueue constructor, each review card due before dayEnd gets an urgency. The urgency is the overdue time divided by the interval. Both are computed now as int64 differences: memory.dueMs − memory.lastReviewMs and now − memory.dueMs. If a memory is damaged, for example with lastReviewMs near the int64 minimum and dueMs large, either subtraction can overflow. That is undefined behaviour, not just a wrong number.

The urgency is a double anyway, so I convert dueMs, lastReviewMs and now to double first and subtract in floating point. The result may lose precision, but it cannot overflow. The kDayMs floor stays as before, now taken as a double. Elsewhere the fix uses checked::subtract with fallbacks. Here that would need an invented urgency for the failure case, whereas doubles give a finite, ordered result without a special branch. A test should feed a review memory with extreme dueMs and lastReviewMs and check that the queue builds and orders cards without trapping under a sanitizer.